When the user stores a patch from the instrument's panel while a copy of an editor save to that slot is still on its way, the copy lands after the store and overwrites the panel's patch. Today this is only undone if the running dump's current item is that slot. The panel's patch must be restored in every case: after a dump that ended, or with other items still owed.

Right now readPatchSaved drops the slot from saveLedger. It sets panelStoredUnderDump only when patchDumpActive is true, dumpKey() equals the slot, and patchDumpAnswers still owes answers. After that item is answered, continuePatchDump sends it again. Two cases slip through. One is a dump that has ended but whose copy is still unanswered. The other is an in-flight copy for that slot while the dump has moved past it. In both, the panel's patch is simply lost, because the ledger no longer holds it.

I'll move this into a function that readPatchSaved calls. It asks owedAnswers whether a patch dump answer for that slot index is still due. If one is, it saves the panel's patch, built from patchMemory, as the slot's newest ledger entry instead of dropping it. If none is due, it drops the entry. Either way it logs the replacement when something was kept. When a copy is due, the patch goes out at once if no transfer runs. If the running dump will still reach the slot, it goes with that dump. Otherwise logKept records it for a later load.

This makes the flag redundant. continuePatchDump can resend whenever saveLedger still keeps dumpKey(). I should still check that nothing else relies on that keeps() test for another reason.

Tests should cover these cases. A store under an unanswered copy with no dump running starts a kept dump. A store with the dump on a later slot ends up logged as kept. A store with no copy owed just drops the entry.